The Kanji View band list in the main window has a separator row, and the rule for turning a selected list position into a band is buried inside the grade table frame. Other parts of the main window that show the same band list need that same rule. Make the mapping shared so every list agrees on which band each row stands for, including the separator and out-of-range positions.

Right now GradeTableFrame owns a static bandOfListPosition plus a file-local kSeparatorPosition of 6. It returns nothing for a negative position, for the separator at 6, or for anything above dictionary::kBandCount. Positions below 6 map to themselves, and positions after it map to one less. Combo1_Change casts Combo1.listIndex() to int16_t, asks for the band, and returns early when there is none. The rule describes the layout of the band list, not the grade table. Other frames that show this list would otherwise copy the separator index and the off-by-one, and the copies could drift apart. So I'm moving the rule next to the other band-list helpers in mainwindow/BandLists.h. I'm not adding a second public static on this class for others to call.

Combo1_Change switches to bandOfItem, and the class header loses both the declaration and the <optional> include. I need to check that bandOfItem keeps the same bounds, including accepting kBandCount itself, which maps to kBandCount minus one. Any existing callers or tests of GradeTableFrame::bandOfListPosition probably need moving too. A test should pin down that -1 (no selection) gives nothing, 6 gives nothing, 0 through 5 map unchanged, 7 through kBandCount shift down by one, and kBandCount plus one gives nothing.